The ALSA output path mishandles MIDI data that the editor sends in pieces. Every write starts from a blank encoder state, so a message that relies on running status from an earlier write is lost or garbled, and a System Exclusive dump split over several long buffers reaches the synthesizer broken. The editor sends large patch dumps this way, so the hardware can receive corrupt or partial data. Output on Linux should behave as it does on Windows: running status is expanded, SysEx may continue across writes, and a failed send is still reported.

Today `AlsaOutput::Write` calls `snd_midi_event_reset_encode` at the top of every call. It then loops over the buffer with `snd_midi_event_encode` and sends each finished event directly. Inside one buffer this works, since the encoder keeps running status and collects SysEx up to its own buffer size. But the reset throws away all state between calls. A buffer that begins with data bytes under running status has no status to use. A SysEx that began in an earlier long buffer is cut off, and its continuation is read as stray data. The comment on `kEventBytes` calls it the encoder's buffer size, so the chunking of long SysEx depends on ALSA's encoder too.

I could simply stop resetting the encoder on each write and keep one encoder for the life of the port. That would carry running status over, but SysEx chunking and framing would still be left to the encoder. The byte stream would also be interpreted differently from the other backends. I would rather feed every write through the shared `StreamParser` from "stream_parser.h". It keeps its state in a member, so it persists across writes and hands back whole messages. `AlsaOutput` then privately implements `StreamEvents`. For `ShortMessage` I unpack the packed DWORD into up to three bytes. I reset the encoder and encode just `ShortMessageLength(bytes[0])` bytes, so the encoder is used only as a byte-to-event translator for complete messages. It never carries state of its own, so a reset per message is correct. For `SysExBytes` I build events myself with `snd_seq_ev_set_sysex` in slices of at most `kEventBytes`, using `std::min` (hence `<algorithm>`). The comment on that constant becomes bytes per sequencer event. `SysExEnded` needs no action, probably because the parser passes the terminating byte along as SysEx data. I should confirm that in the parser.

Error reporting needs care. The callbacks return nothing, so I keep an `MMRESULT result_` member. `Write` clears it, feeds the parser and returns it. A shared `Output` helper sets the source, subscribers and direct delivery, and records `MIDIERR_NODEVICE` if `snd_seq_event_output_direct` fails. Later events in the same write are still tried, but the failure is reported. The old `MMSYSERR_ERROR` path for an encode failure goes away, since the parser now decides where messages begin and end. If a short message encodes to nothing, I skip it without sending. The SysEx slices point straight into the caller's buffer through a `const_cast`. That is acceptable because direct output copies the event before returning.

The parser header and its `ShortMessageLength` helper must exist and be built with this backend. The other backends probably already use them; that still needs a look. `StreamParser` must be default-constructible, because it is added as a plain member.

A test should check several things. A note-on, then bare data bytes in a second write, must come out as two full note messages. A SysEx split over two or three writes must arrive as one byte-exact stream. A SysEx longer than `kEventBytes` must arrive in slices that join back exactly. Real-time bytes inside a SysEx should be checked against what the parser promises. Finally, a failed sequencer output must surface as `MIDIERR_NODEVICE` from `Write`.